When the world generator builds a world, two clubs can come out with the same short name, because it is just the town name and towns can be drawn twice. The lists and the header show the short name, so the clubs look identical there. Every club should get a distinct short name, and the world should stay the same for a given seed apart from that.

Today Weltgen_Erzeugen draws each club's town with Namen_Stadt_Ziehen from the next random number, and that town becomes the club's short name. A repeated town only gets a number in the full club name, so the full names stay unique while the short names can collide. A simple fix would be to redraw from z until the name is free. That would use up extra random numbers and shift everything generated after it, so the same seed would no longer give the same world. Instead I keep the first draw `zug` and derive new candidates from it with a cheap hash, up to 255 tries, checking them against TS_NAME_KURZ of all earlier clubs. The limit means a very small name pool can still end with a duplicate. The existing number-suffix step for full names probably still needs a look.

In the FullPresetGivesTheStatedCounts test I collect the short names of every club in every league of every country, sort them, and expect no adjacent duplicates. The failure message prints the duplicate it found.